On the SPV message-retrieval screen (TfPreluareMesajeSPV), the two read-only log panes, Memo1 and Memo2, have no accessible name. A screen reader announces them as unlabelled text boxes, so users of assistive technology cannot tell the short retrieval log from the detailed one. Each pane should announce a meaningful Romanian name.

The constructor builds Memo1 and Memo2 as read-only text panes, and Memo2 always shows a vertical scroll bar. Each gets only an object name, and neither has a visible label beside it. Assistive technology therefore gets nothing useful to announce. I want them named "Jurnal preluare mesaje" and "Jurnal preluare mesaje detaliat". I'll use the shared nameControl helper from platform/ui/accessibility.h rather than calling setAccessibleName directly, so this screen follows the same convention as the other screens getting the same treatment. That means including the header here. A label-and-buddy pairing would change the layout, so an accessible name fits a label-less log pane better.

Other interactive controls on the screen may still lack names. I'd rather assert that than assume it. The retrieval screen test should show the screen and check that the shared unnamed-interactive helper returns nothing for it. It should also compare Memo2's accessibleName against the detailed string, so the two names can't be swapped without the test noticing.